Batch runs currently only output computed receipts. Users also want two things. First, a way to see how each line and total was computed. Second, when a request includes the amounts that were actually paid, a comparison against the computed receipt and a closing count of how many receipts differ. This lets them audit real payslips instead of just recalculating them.

Today BatchRun keeps a ReceiptSheet and a PayState across requests and passes them into runCalculation. writeResult then reads the receipt back from sheet_. There is nowhere to put per-line explanations, and nothing to compare against. I'll drop the shared sheet and state. Instead I'll hold a Calculation member that runCalculation returns, with its result and receipt, and have the outcome point at that receipt. Keeping it as a member means the pointer stays valid until writeResult runs. I'll add an explain option, exposed as --explain, that is passed to both the calculation and the writer. The PaidSummary fields count checked requests and those with at least one non-matching difference.

Edge cases I need to handle:
- A paid amount that doesn't parse under the locale's separator should make the request bad under "pagado.<key>", before any calculation runs.
- Only done results with hasPaid get compared.
- The stderr summary needs singular and plural forms and should appear only when checked > 0.

Tests should pin down:
- The counts.
- The bad-amount error.
- That explain output appears only with the flag.